The cursor module for the Qt port depends on the MFC-style window class. It includes that class's header only to remember which window's pointer `SetCursor` changes. It should work with any plain Qt widget, so it no longer depends on the window layer above it.

Right now cursor.cpp includes "platform/qt/wnd.h" and keeps the target window as a QPointer<CWnd>. AfxSetCursorWindow takes a CWnd*. The header forward-declares CWnd for the same reason. QPointer only needs the type to be a QObject. The code that changes the pointer probably acts on a widget anyway. So the hard reference to CWnd makes the lower cursor layer depend on the higher window layer, and it may cause include cycles. I'll switch the stored pointer and the parameter to QWidget, include <QWidget> in place of wnd.h, and forward-declare QWidget in the header. QPointer still nulls itself when the widget is destroyed, so a stale window keeps working as before.

Callers still need a look. The header comment says the function exists "For CWnd", so CWnd probably calls AfxSetCursorWindow. If CWnd is a QWidget, a CWnd* converts on its own. If it wraps one, the call site has to pass the underlying widget. Any code here that reaches CWnd members through g_cursorWnd also needs checking, because only QWidget members remain. A test should register a widget, call SetCursor, check that the widget's cursor changed, then destroy the widget and call SetCursor again to confirm nothing crashes.